Loading a table from an XML packet is slower than it should be. The packet is first read into an intermediate copy and then applied to the table, and each file read pays some filesystem overhead. Big or frequent loads should be faster, while a bad packet still fails with exactly the same error message as today.

Today LoadFromXml closes the table, builds a full PacketData through ReadXmlPacket and hands it to PacketAccess::Apply. Every row is copied once into the packet form and again into the table's layout. I want a reader that puts rows straight into the table, with each value parsed only once. That is LoadXmlPacket, built on XmlReader::load, which prepares a plan, reads the rows into it, and only then installs them. If it refuses the packet, the table is closed but otherwise untouched. So I fall back to the old ReadXmlPacket plus Apply path, which raises the first fault in its own order. Callers therefore see the same message either way, and the extra parse happens only on failure.

CheckTableFileSize used std::filesystem::file_size. I switch it to ::stat with S_ISREG, matching the lighter IsRegularFile check elsewhere. It follows links and checks only regular files, and st_size is cast to size_t. Tests should check that the fast path produces the same table as the old path, that malformed packets give identical messages both ways, and that a link to an oversized file is still refused.